When a run goes astray and is rolled back, the code-data log marks it left behind are undone, but the pointer sightings it made remain. This leaves bogus word, split and immediate pointers in the results. Sightings made only during a discarded run should vanish too. Those from the good part of the run should stay.

Right now BoardRunner has two points where it decides what stands. At the end of a frame loop it calls recorder_.commit() on success and recorder_.take_back() when run_frame fails. After an instruction that goes through memory it calls recorder_.commit() to fix the run so far. The pointer watch_ also writes into the shared sightings sets, but nothing ever rolls it back. So a pointer formed from junk reached through a bad JMP ($0010) sticks around. I'll give the watch the same commit/take_back contract. It keeps a journal of only those insertions that were actually new, so that undoing one never erases a sighting that predates the commit. Each recorder call site then gets a matching watch call.

Snapshotting the whole sets at every commit would also work, but it is costly when commits happen at every memory-routed instruction. A journal keeps commit cheap, since it is just a clear. The astray test should build an extra immediate pointer after the bad jump and read through it. It should check that only the {0, 4} pair from before the jump survives. The plain pointer test should check that same pair as well.